The test helper that answers modal boxes handles only one box. It waits for a box with a given caption, optionally inspects it, presses a button and waits for it to close. Some flows show a chain of boxes, for example a confirmation that leads to a second message, sometimes opened from inside the first box's handling. We want one helper instance to answer a sequence of boxes in order, each with its own action, and to report which box in the chain failed to appear or close. Existing single-box uses should behave exactly as before.

Today `ModalBoxAnswerer` stores one caption, one button id and one optional look. A thread timer calls `Tick` every `kPeriod`. When `FindDialog` finds the box and `m_answered` is still false, it sets the flag, runs the look and sends `WM_COMMAND` with `BN_CLICKED` for the button. Once the box is gone after an answer, it kills the timer. If `m_ticks` reaches `kGiveUpTicks`, it adds a failure saying the box "was not shown" or "did not close" and ends whatever dialog is present. With a single boolean and a single caption, a second box cannot be expressed.

I'll replace that state with a list of steps, `Steps`, where each step pairs a caption with an action taking the box's `HWND`, plus an index `m_next`. The old constructor delegates to the new one. It builds a single step whose action runs the look and then clicks the button, so existing callers need no changes. A generic action per step is better than a list of (button, look) triples. Some steps will want to type into a field or drive nested UI rather than just click, and the single-box case reduces to it without special cases.

Reentrancy is the subtle part. An action can open another modal loop, for example by clicking a button that shows the next box. That loop still dispatches our thread timer, so `Tick` runs again before the action returns. I therefore advance `m_next` before the action runs, as the old code set `m_answered` first, and say why in a comment next to `Tick`. The nested tick then looks for the next caption instead of answering the same box twice. While steps remain, `Tick` searches for `m_steps[m_next]`. After the last one it watches `m_steps[m_next - 1]` until that box closes, then kills the timer. This probably relies on `Answered()` meaning that every step has been consumed, which I need to confirm in the header. I also reset `m_ticks` whenever a step fires, so each box gets its own give-up budget. The failure message names the caption actually being waited on, and "was not shown" versus "did not close" follows from whether steps remain.

While I'm here, the window-text code is duplicated. This file keeps its own `GetWindowTextA` wrapper with a 4096-byte buffer and an `EnumChildWindows` callback for statics. Other test files carry copies with 1024- and 256-byte buffers. I'll move to shared `WindowText` and `ChildTexts` helpers and update those callers too. `StaticTexts` keeps its old behaviour of dropping empty statics, now by erasing empty strings from the collected list. That needs `<algorithm>`.

Tests should pin down several things. The single-box constructor still clicks the button and stops after the box closes. A two-step chain where the first action opens the second box answers both, in order. A second box that never appears produces a failure naming that second caption with "was not shown". A last box that stays open reports "did not close" under its own caption. `StaticTexts` still omits empty static controls.